Three gaps in how the upgrade station is tested end to end need closing.

First, the emulated bootloader reports a different version and checksum than the application reports for its bootloader, so the tests expect two versions of one device. Both should report "BootVersion:0x020105 BootCheckSum:0x11223344".

Second, in continuous upgrade mode, "Cancel upgrade" should stop the run. The running upgrade should finish normally, nothing should start after it, and a later manual start should re-arm the run.

Third, when the program closes during a download, the upgrade log file should end with a line saying the upgrade was cut short.

An image whose records carry the wrong bootloader command also needs coverage.

The end-to-end suite defines kBootLine as "BootVersion:0x010203 BootCheckSum:0x77885566 ". That is what the emulated bootloader says of itself. In wholeUpgrade, though, the frame's report of its bootloader is a separate literal, "BootVersion:0x020105 BootCheckSum:0x11223344 ". A real device would agree with itself. So I want the bootloader's self-report changed to the second pair and kBootLine to carry it. wholeUpgrade can then use kBootLine for its frame row instead of its own copy. The firmware-download tests hard-code the old pair in wholeUpgrade and imageGoneAfterTheJump, and they move with it. The emulator's bootloader reply probably changes too, and that still needs a look.

The second need is how "Cancel upgrade" behaves in a continuous run. I want it to stop the run, not cancel the upgrade in flight. I'll test this through the table's context-menu CancelAction, because that is what the operator uses. The test should also check that the action is offered, meaning enabled, when it is pressed.

There are two moments to cover, as data rows. In "at the start", the cancel fires right after Start, before the frame has left. In "during the download", it fires on the UpgradeReady status. For that row I connect to HandleWork::EmitUpgradeStatus with the view as context, after the view's own connection, so the view has already taken the status. A bOffered guard keeps it to a single trigger.

The assertions need to pin the outcome down exactly:
- "Automatic upgrading stopped, the running upgrade goes on to its end" appears once.
- "Upgrade canceled" never appears.
- There is one "Enter upgrade mode" and one 0xAA 0x04 request.
- The rows end with "Update completed(1,0)".
- The bootloader is complete, the bar is green, and the controls are back.
- CancelAction is disabled again, and the view closes because the station is idle.

Then I check re-arming. A manual start should run, and its completion should start the next upgrade. Cancelling at the second "Enter upgrade mode" should end with "Update completed(2,0)". Since the emulated bootloader takes the image anew for every download, the test calls ExpectImage up front and again on every UpgradeFinished.

The third case is an image that is sound but whose records carry another command. I'll overwrite every 64th byte from offset 1 with 0x02 in a 40-record image. The first packet should be refused, giving the rows through "Start the upgrade" and then "Upgrade error Packet(0,1)". I also expect a red bar, one sending, nothing received, and the frame left in its bootloader. The emulated-frame test gains a matching row with a command column, so both layers agree on the refusal.

Finally there is windowGoesDuringADownload. Today it compares the log file byte for byte with the opening's rows, which quietly accepts a file that just stops mid-upgrade. I want the station to append one more row ending in a space, then "The upgrade was cut by the end of the program", then "(0,0)". It should also log exactly one warning containing "the program ends during an upgrade". The test splits the file into lines and checks three things: the first lines equal the rows, there is exactly one extra line, and its ending and the warning count match. The station code that writes that row and warning still has to be added or checked. The exact prefix before the message probably carries a timestamp, which is why I match only the ending.